The computer opponent is built on the whole game object, so its tests must stand up a complete match and the real game-definition dialog only to see where the levels appear. The one such test covers just the menu path. We cannot check the other case: the player opens the definition dialog with the "Jogador" button, and then picks the computer while that dialog is still up. There the levels should appear inside that dialog, with the usual option sound, and no second dialog should open. The opponent should be testable on its own, with all four starting situations pinned.

Today ComputerOpponent takes a Game& and reaches through it for everything: the state, the timers, the view's form, the ports, the sound cues. The tests in this file follow that. Each builds a MatchDriver, calls d.game.computer.onPlayComputer(), and reads results back through d.ports.dialogs and d.game.state. The level test registers an onWindow callback for ModalWindow::GameDefinition. The callback activates the real GameDefinition, checks that its "levelPanel" control is visible at left 0, top 0, clicks level 3, and confirms. That shows the menu path end to end. It says nothing about the other path: the "Jogador" button opened the dialog, it is still up, and the levels should show inside it.

The real need is a seam. The opponent's constructor should name the parts it actually uses: MatchState, MainView, MatchTimers, Ports, SoundCues, BlockReveal, and a LevelPanel that knows whether a definition dialog is open, can create one, and can show its levels. With that, a test fixture can assemble those parts directly, with a recording level panel and recording cues in place of the real dialog. BoardParts is that fixture, and the reveal and narrator tests are moving to it too. MakeComputerOpponent then inherits from it. It keeps its SetUp with "Bia", "Caio" and the win tallies, and binds s to the fixture's state.

I could keep MatchDriver and drive the real dialog in each case through onWindow callbacks. But then "shown in the open dialog" would have to be read from form layout, and the open dialog would have to be faked through the real window's lifecycle. Recording calls on a panel states the behaviour directly: either "create(opponents)" then "showLevelPanel", or "showLevelPanel" alone. The price is that the level-3 check leaves this file: "Computador Sup", code "SUP", attempts {5, 8, 11}. I need to look at whether the level panel's own tests cover it, and add it there if not.

The new test walks four cases: from the menu or from the player button, with the dialog open or closed. Only the button-plus-open case shows the levels in place. The menu with a dialog open still creates a new one, because DefinitionFromPlayerButton is false. The button with the dialog since closed also creates one. Between cases the loop clears the panel's calls, sets its open flag, clears the played cues and the dialog record, then types "Bia" into the name box. In every case RivalIsComputer must end up true. In the in-place case the cues must be exactly "optionChosen", and the last box is still the name Input, since no window opened. In the other cases no cue plays and the last box is ModalWindow::GameDefinition. A ::testing::Message naming both flags goes on each expectation, so a failure says which case broke.

The edge cases are the refusals. Cancelling the name box must leave the panel untouched. So must trying while a match runs, which now starts through startMatch() instead of d.start(). Both tests gain an assertion that levelPanel.calls is empty, so a later change cannot show the levels before the guards pass.

Beyond this file, every place that constructs ComputerOpponent must pass the parts, probably in the game's wiring. The "game/Game.h" include goes in favour of the match headers. Each m_game.x becomes the matching member, and the constructor still seeds LevelAttempts from computerLevel(1). The narrator and reveal tests follow the same pattern, and RecordingCues and BoardParts have to expose cues, levelPanel, computer, reveal and startMatch.